The benchmark reports resident memory only as a total and an anonymous share. Nothing says how much of that the backdrop, the CPU texel copies and the uploaded textures hold. Per-category byte counts should be printed alongside resident memory, so memory growth can be traced to its source.

TBackdrop keeps several large allocations. There is one lit TPixmap copy per layer in lit_, the composed picture in buffer_, and an OpenGL texture sized textureWidth_ by textureHeight_ that is created with glTexImage2D and never read back. None of these are counted, so the benchmark's resident figure can't be split into parts. Other holders are in the same position: TShiftedFrame's pixels_ copy and its texture, and the frame's texels copy. I want each owner to carry a small tally member that adds its current byte count to a shared process-wide counter and subtracts it when the owner is destroyed. That way the benchmark can read textures, texelCopies and backdrop directly, and no owner has to report itself by hand.

Placing the tally inside TLit means each lit copy's bytes leave the texelCopies counter when lit_ shrinks or is cleared. Using Set at the exact points of reallocation keeps the counts current when a pixmap or texture is rebuilt at a new size. For buffer_ I count capacity rather than size, because resize never gives memory back. For the texture I assume four bytes per texel.

A test should check three things. After Draw, the counters rise by the buffer capacity and by tw*th*4. They must not change on a redraw at the same size. Destroying the backdrop should bring them back to where they started.